On record editor cards, short fields such as the postcode, province, date, VAT number and tax code can be squeezed so narrow that their content is cut off: a postcode "00100" reads as "100". The card fields also cannot use an editor's own font. Each editor should be able to choose the font of its card fields and keep its short fields wide enough to read whole. A field whose text is longer than the field should read from its first letter.

Today RecordEditorSpec describes the card's entries, columns, work area and first field, but not how the text fields look. buildEntry makes each line edit or combo in the window's font and lets the layout share out the width. When a row holds several fields, a short one like txtCap can shrink below its content. A loaded text also leaves the caret at its end, so a long value shows its tail. I am adding two optional spec members. fieldFont is a function, so the font is asked for when the card is built, not at start-up. wholeContent pairs a field name with sample content taken from FieldWidth. buildEntry has to set the font before it calls FieldWidth::ShowWhole, because that measures the sample in the field's own font.

I keep the width inside the spec rather than having each editor fix widths after the build. That way the anagrafica and worksheet editors just list names. I am also declaring showStartOf, which leaves any control other than a text field alone, and documenting that setTextOf puts the caret at 0 for text fields. Tests should pin down three things: a listed field is never narrower than its sample in the chosen font, a spec without fieldFont keeps the window's font, and setTextOf on a long text leaves the cursor at 0.